The printed energy report never says how the savings were computed. A user who set a static head percentage, turned on the DOE part-load efficiencies, or is relying on published efficiency curves (damper, inlet vanes, throttling valve, custom curves) gets a report that looks the same as one built on the plain cube law with the specified curves. Readers cannot tell which assumptions or sources stand behind the numbers. Page 2 should carry a short line below the graphs that names the drive model options and each published curve in use, with its source. When nothing beyond the defaults is used, no line should appear, so the template as specified stays unchanged.

Today PrepareWorkspaceReport checks the content against the template, prepares the report, and may add the economics page, but nothing records ws.driveModel or where ws.curves came from. I don't want to touch the specified template, so I'll build the sentence in the core as DriveModelNote. It will use the estimation window's texts (TFANFORM) and MatchingCurve, which already finds the published curve whose ten values a program curve holds exactly. The headless report then places it on page index 1 through a small AddTextObject helper, and only when the note is non-empty. Because the text comes from the text table and the wording lives there, the model stays apart from the layout.

Which curves count as "in use" matters. A pump throttles with the valve (VAE). A fan uses the damper and inlet vanes (DE, IVE). The custom curves count only when custom1Selected or custom2Selected is set. So a published valve curve loaded into VAE must not be named for a fan, even though it matches exactly. Static head shows only when it is above zero and is put into the text's %1. Part load adds its own phrase. Parts are joined with " ; " and the sentence ends with a period.

The test goes in the content test file. It reads page 2's prepared objects for a visible DRIVE_MODEL_NOTE. With the fixture's defaults there is no note. With {40, false} the note names a static head of 40 % and says nothing about part load. With {0, true}, inlet vanes AF/BI in IVE and the throttling valve in VAE on a fan, the note names part load per the DOE and the vanes with their source, and leaves out "Vanne". Switching the project to a pump with the default model names the throttling valve under the published curves, which shows both the pump branch and that the note appears from curves alone. The French strings in the text table still need a look so they match these expectations.